mksetup does not cope with names outside ASCII on Windows. A package folder, output path, stub or defines file with accented or non-Latin characters in its name may fail to open. Messages that quote such names come out garbled on the console, and so does the winget manifest. SOURCE_DATE_EPOCH is read through the narrow C runtime, which has the same limit. mksetup should take its arguments and environment as UTF-8 and reach files by those names on every platform. Its text output should show the same characters the user typed, as cabx and the cabinet writer are also meant to.

Today mksetup starts in a plain main(argc, argv). It copies argv into a vector of std::string and passes argv[0] on to RunBuild for locating things next to the executable. It reads SOURCE_DATE_EPOCH with std::getenv and checks folders with std::filesystem::is_directory in IsFolder. All of its usage text, errors, warnings and the winget manifest go out through std::fprintf and std::fputs. On Windows every one of these works in the active code page. A path the user types that the code page cannot hold has already lost characters by the time main sees it. Output in UTF-8 shows up as mojibake in a console that is not set to UTF-8.

The rest of the tools are moving to shared helpers. There is a tool entry point that hands ToolMain a vector of UTF-8 strings. There are console functions, PrintText for formatted text and WriteText for whole strings. The file-name layer offers opening, facts about a file, folder tests and renaming by UTF-8 name. cabx, the cabinet writer's source listing and the installer image writer are switching at the same time. mksetup has to follow, or it will pass UTF-8 names into code that expects them while its own front end still deals in code-page bytes. I could patch main with a Windows-only branch that calls CommandLineToArgvW. That would repeat work the shared entry point already does once for every tool, so I am turning main into ToolMain.

ToolMain receives the full argument list, program name included. I guard against an empty vector and return ExitUsage. Otherwise indexing arguments[0] for RunBuild would be undefined, whereas the old code passed nullptr when argc was zero. The subcommand dispatch for cab, inspect and winget stays the same and works on the tail of the list. Each fprintf becomes PrintText with the same format and arguments. The manifest goes through WriteText.

LatestFileTime now reads SOURCE_DATE_EPOCH through ReadEnvironmentVariable into a std::string and parses text.c_str() with strtoll. The edge case is a variable that is set but empty. Before, getenv returned an empty string and the *text == '\0' test reported it as not a number. Now text.empty() does that job, but only if the helper returns true for a set-but-empty variable. I need to confirm that in its definition, or an empty value would quietly mean "no limit". The error message now builds on text directly.

IsFolder and the <filesystem> include go away. Whatever called IsFolder, probably the check on the package folder, has to use the folder test from the file-name helpers instead. I still need to look at that call and confirm it keeps its meaning for a link to a folder. The cabinet writer now uses IsPlainFolder and does not follow links to folders, so the package-folder check should agree with it. <cstring> and <cstdlib> may now be partly unused. I am leaving them until I check whether anything else here still needs them.

Tests should build an installer from a package folder whose name holds non-ASCII characters, written to an output path of the same kind. They should also run inspect on it. They should pin that a warning or error naming such a path comes back byte-for-byte in UTF-8 on stderr. They should cover SOURCE_DATE_EPOCH unset, set to a valid number, set to garbage and set to empty, each with its exit code and message. One more test should check that running with no arguments still prints usage and exits with ExitUsage.